When an operator stops a firmware upload partway through, the report shows the wrong count of bytes the device had acknowledged. The cancel is only queued and completes later. The stop should end the transfer at once and report the count the transfer had actually reached.

Today the observer interface has one hook, GiveUpTransfer(peer, why). TFwUpSvr implements it by logging the text as a warning and then calling the TFTP server's Cancel. That Cancel only queues the address, and the worker ends the transfer on a later turn. As a result, TDevFwUp::GiveUpTransfer reports the give-up using its own FiDone, which may be behind. It never learns what the transfer really had acknowledged. I want to split the hook in two. CancelTransfer(peer) ends the transfer and returns the acknowledged bytes, or -1 if none was running. ReportGivenUp(peer, text) only logs. Merging both into one call won't work, because cancelling now has to wait for the server's worker. So it must run outside TDevFwUp's FLock, since a progress report on the server's thread may be waiting for that lock. Only the log part stays inside the lock.

Edge cases come next. The transfer can end while the cancel is unlocked, so I recheck FbEnable and FbTransferring after it returns. I only overwrite FiDone when the result is 0 or more. The base implementation returns -1 and does nothing. The comment must warn against calling CancelTransfer from the server's own threads. The test fake needs a configurable return value and a record of cancelled addresses. Tests should pin down three things. A stop cancels the device IP. A non-negative answer replaces the done count. The log entry still carries the text.